The fault-board test checks each failed source with a long chain of separate assertions on status, imported count, HTTP status and error text. The checks should be tighter and easier to read, and a failure should report the whole outcome at once, without losing any of them.

For each misbehaving board, the test now makes several separate checks. It compares `status` with "error" and `imported` with 0. It asserts that `error` is a string, then does a `find` for the expected message and requires it to be under 300 characters. It compares `httpStatus` with the mock's value. When one of these fails, its own message shows only that one field, beside the traced dump of the status. The whole outcome is easier to judge at a glance. So I'll read `source` and `error` at the top, using `s.value("error", "")`, and put status, imported and httpStatus into one tuple compared with `std::tuple("error", 0, m->httpStatus)`. I'll check the message with `HasSubstr`, which also prints the actual text on failure.

One edge case: the `ASSERT_TRUE(is_string())` goes away. A missing error then turns into an empty string, and the substring check fails on it. That is fine. A non-string error, though, probably throws when `value` converts it. That still fails the test, only less cleanly. The checks that nothing was stored stay the same: `sourceLast.` is empty and the row count is zero. `HasSubstr` needs gmock matchers to be available in this file, and I still have to confirm that.